The settings window, like the other secondary windows (search, meal plan, shopping list), is built around a reference to the whole main window. It reaches into it for the database, for list refreshes and for its placement. That ties every dialog to the full main-window class and its header. It also makes the dialogs hard to build or test without the real main window. The settings form should depend only on the narrow set of services it actually uses: the database, refreshing a list of records, and the main window to parent and position itself against. Its behaviour must stay exactly as it is now.

Right now TNastaveniaForm takes a TMainForm& in its constructor, parents itself to it, and keeps it as hlavne_. Otvor passes hlavne_ to ZobrazOkno. The three checkbox handlers (VypisxCheckBoxChange, AutoPotravinyCheckBoxChange, VypisMnozstvoCheckBoxChange) get the database through hlavne_.Databaza(). Each returns early when there is none, writes one flag, and calls hlavne_.Vypis for Potraviny and/or Jedla. Those are the only things the form needs from the main window, yet it includes MainUnit.h and so sees everything.

The sibling forms are moving to a program context object, TKontextProgramu. It offers HlavneOkno(), Databaza(), Vypis(), Dialogy(), ObnovPoZmene() and list-selection helpers. I'll make this form take that context too. I could instead pass a bare TDatabaza* plus a callback for the refresh. But the form also needs a parent widget and the window for ZobrazOkno, and the other forms already share one context type. Keeping them uniform is simpler than a form-specific set of arguments.

The change is mechanical. The constructor takes TKontextProgramu& program, parents to program.HlavneOkno() and stores program_. Otvor shows the form against program_.HlavneOkno(). The handlers use program_.Databaza() and program_.Vypis(...). The include switches to ui/main/program_context.h. The null-database early return has to stay, because settings can be toggled with no database open. The refresh sets must not change: the first two handlers refresh both foods and meals, while VypisMnozstvo refreshes only foods. The header must change its member and constructor signature. Wherever the main window constructs this form, it has to pass the context instead of *this; I still need to check that call site.

A test should build the form against a context whose database can be absent or present. With no database, toggling each checkbox should do nothing. With a database, each toggle should set the matching flag (Vypisx, AutoPotraviny, VypisMnozstvo) to the checkbox state. It should also trigger Vypis for exactly the expected kinds: both for the first two, Potraviny only for the quantity option.